The Windows console and the POSIX terminal decide what a key does in two separate places. The console's key reader maps keys straight to editor actions. Ctrl-Left and Alt-B become word moves there, and most other combinations, including the arrows Up and Down, PgUp, PgDn, Insert and the function keys, are dropped as "nothing". The terminal side has its own rules, so the same key can behave differently on each platform. The console should report each key faithfully, naming the key and its modifiers, and leave what it means to a single shared binding, so every key means the same everywhere.

Today `TecladoConsola::Traducir` does two jobs at once. It reads the virtual key and control-key state, and it also applies bindings through `Tecla::Accion`. With Ctrl and not Alt, Left and Right become `PalabraAnterior` and `PalabraSiguiente`. Alt alone with B or F does the same, and Alt with any other letter gives an empty key. Otherwise, any modifier turns Left, Right, Home, End and Delete into `Nada`. Backspace becomes the character 0x08, or nothing with Ctrl or Alt. Enter becomes '\r', and Escape becomes `Nada` carrying 0x1B. Up, Down, PgUp, PgDn, Insert and F1 to F24 are all flattened to `Nada`. Tab has no case of its own, so it probably falls through to its character.

The cause is that the console knows which key was pressed but keeps only the action. Information is thrown away before the editor sees it, and the terminal reader makes its own, different choices. The shared key model fixes this. A `Tecla` becomes a name, a character and modifier bits (`kMayus`, `kAlt`, `kCtrl`), and one binding table turns it into an `Accion`. I could patch the console's switch to match the terminal's rules, but two copies would drift apart again. The cleaner path is to make `Traducir` report keys and nothing more.

The plan has four steps. First, a small `Nombrada` helper maps the virtual keys to named keys, with F-keys carrying their number in `caracter`. Second, the modifier bits come from `dwControlKeyState`. Third, every named key goes through `ConModificadores`. Fourth, typed characters are built with `TeclaDeCaracter` and then also given modifiers. `Leer` now fills a `Suceso` and always marks it as a key. The console queue holds whole `Tecla` values instead of raw characters. That way the second half of a surrogate pair keeps the same modifiers as the first.

Several edge cases need care. AltGr arrives as Ctrl plus Alt. When it produces a printable unit, I clear Ctrl and Alt so the character is simply typed, the way a terminal sends it, while Shift is left alone. When there is no unit but Ctrl or Alt is held with a letter A to Z, I build a character key from the virtual key code. Anything else with no unit is still dropped. I must check how `ConModificadores` treats that capital virtual-key letter, so that Alt-B and Alt-Shift-B still come out as different keys. Alt plus numpad still reports on Alt's release, with no modifiers set. The `repeticiones` path and the decoder-wiping code stay as they are.

Other code has to change in step. The console header needs the new `Leer` signature and the `Tecla` queue. The editor has to move from `Tecla::Accion` to the shared table and to `Suceso` kinds for size change, resume and signal. The terminal reader needs the same `Suceso` conversion, which its own work already covers.

Tests should feed `KEY_EVENT_RECORD`s into the console reader and check the results. Ctrl-Left should give `Izquierda` with `kCtrl`, and the table should bind that to a word move. F5 should give `Funcion` with 5. Backspace, Tab, Enter and Escape should give their named keys rather than raw characters. An AltGr character should come through as typed, without Ctrl or Alt. Ctrl or Alt with a letter the layout leaves empty should yield a modified character key, with Shift told apart. A surrogate pair should produce two keys carrying the same modifiers.